Static methods on our extension types cannot reach their module's state. Their body expects the owning type as its first argument, and from that type it looks up the module state. CPython does not pass a static method anything that leads back to its module, so that lookup has nothing to start from. We need constructor-style methods that make instances of their class and work when called on the class, on an instance, or through a subclass.

Today `call_static_method` takes the first C argument, `owner`, casts it to `PyTypeObject*` and passes it to the body. The comment above it says CPython binds a static method of a heap type to that type. That premise is wrong. `static_method_entry` registers the function with `METH_STATIC | METH_FASTCALL | METH_KEYWORDS`, and with METH_STATIC the first argument does not carry the defining type, so the body has no route to the module state. Every static method built this way that touches module state is probably broken.

I want the defining class handed to the body directly. The way to get it is to register the function with `METH_CLASS | METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. CPython then calls it with the PyCMethod layout: self or class, defining class, args, a `size_t` nargsf, and kwnames. I could use plain METH_CLASS and take the class it is called on. That breaks when the call comes through a subclass defined elsewhere, because the module lookup would need that subclass's defining type. METH_METHOD gives the type that owns the method no matter how it is reached, and the factory makes instances of that type anyway, so I can ignore the first argument. Because the form is now a class method that makes instances, I'm renaming it to a factory. That covers `CallForm`, the signature helper, the entry builder and the dispatcher, and every existing caller needs updating. I still need to check the text-signature generation for this form.

Tests should call a factory on the class, on an instance and on a subclass. Each call should reach the module state and return an instance of the defining class. Keyword arguments should still bind correctly.